A station's database now runs with a rollback journal instead of a write-ahead log, and how a start treats a damaged file needs to be pinned down again. A file with broken pages, in either journal mode and with or without a side file left by an earlier run, must be refused with a message, and no file in the data folder may be created or changed. A file caught halfway through a commit by a crash, with its journal beside it, must be rolled back and opened, not refused as corrupt, and nothing may be left beside it afterwards.

The connection now opens with `PRAGMA journal_mode=DELETE`, where it used to ask for WAL, and it throws if SQLite does not report "delete". It also brings a file last used with a log back to a single file. The old read-only pre-check, `checkExistingFile`, is going away, so refusals now come from the opening itself. The existing test `ForeignSqliteFilesAreRefusedByteForByte` only covers SQLite files without the program's tables. Nothing in this test file covers a file that has the right tables but is damaged, or a file carrying a hot journal. The journal change makes both cases matter more.

For the damaged-file test I build a real database of the program's own tables. I give it a 4096-byte page size and 300 rows of 200 characters in `tbhuiyuan`, so it spans more than four pages, and I assert that size before damaging it. The damage comes in several forms. One cuts the file 100 bytes into its second page. One overwrites the schema part of page one. One sets a page size that cannot be, in bytes 16 and 17. One overwrites the first 16 bytes of the header. The last overwrites a table page. I run each in WAL and in DELETE mode, and with a leftover `-wal` or `-journal` of 100 junk bytes. To compare, I need a listing of the folder that includes hidden and system files, with each file's bytes, so I add a small `Listing` helper that returns a `QMap` keyed by file name. Every run must throw a `DbError` with a non-empty message and leave the database closed.

The damage the opening itself detects must leave the folder byte for byte as it was. It may not create a `-journal` or `-shm`, and it may not change the header's journal-mode bytes. The overwritten table page is different. It is found only when the upgrade reads that page. By then the opening has already switched the file to its journal mode, so its bytes may differ. Even so, the set of file names must stay the same: no side file the program made is left behind. When an old side file was present in that case, SQLite may have read or consumed it. I skip the check there rather than assert something I cannot promise.

The second test reproduces a torn commit. I open the file directly with `cache_size=1` and begin a transaction. I create a table filled with 200 rows of 900 characters and insert `便利店`. The tiny cache forces pages out to the file while the transaction is open, so a hot `-journal` exists. I assert that, copy the file and the journal aside, and roll back. I then damage 1000 bytes of the first page in the copy, starting at offset 100, where the schema starts. Then I put the torn file and its journal back in place.

On the next `OpenDatabase()` SQLite must replay the journal. The test pins down three things. The count in `tbxmlb` is 1, so the uncommitted row is gone. `integrity_check` reports "ok". After closing, the data folder holds only `Mubase.mdb`. This guards against any check that reads the file before SQLite recovers it. Such a check would see the torn page and refuse a file that is actually fine. A read-only inspection probably cannot roll a hot journal back at all, which is one more reason the refusals belong to the real opening.

The other side of the journal switch is covered in the connection tests. They expect "delete" now, and they check that a file whose last commit sits only in a `-wal` opens with that commit. After that the `-wal` and `-shm` are gone and the file alone holds both rows. Those tests need the same sqlite3 and temporary-dir setup these tests use.